A restore refuses files whose names are near the longest a store folder can hold. The writer puts each file under a temporary name built from the file's own name plus about 21 extra characters, so a name the file system accepts can still be rejected as "a name longer than this file system holds". Every name a store can hold, whether it belongs to a file or to a site folder, should back up and restore. Tests also need a way to act between writing a file's temporary and moving it into place.

Today `Put` builds its temporary from `SaveTemporaryName(leaf, random)`, which wraps the leaf as ".<name>.lorvane-save-XXXXXX". `NameAllowed` therefore adds 21 to the wide length of the name and rejects anything above `MAX_PATH - 5`. A name that fits on its own is refused only because its temporary sibling would be too long. The fix is to stop deriving the temporary from the leaf. I'll use `RestoreTemporaryName(random)`, whose length does not depend on the name, and drop the 21 from the check so it compares only the name's own length with `MAX_PATH - 5`. I could shorten or truncate the leaf inside the temporary instead, but a name that never contains the leaf is simpler and has no edge at the limit. The random 64-bit suffix and the 16 `CREATE_NEW` attempts still handle collisions. The comment above the check needs to say the temporary is the same length whatever the name.

Tests need a hook between closing the written temporary and the `MoveFileExW`. I'll add a static `Seams()` that returns a `TestSeams` holding a `TemporaryWritten` callback. `Put` calls it only when the write succeeded and the callback is set. The same struct carries `NoRenameNoReplace`, which matters on the POSIX side. The Windows writer does not read that flag here, since `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses to replace.

A test should back up and restore names of 1, 200, 234, 235 and 255 bytes, both as a file's name and as a site folder's name, and check the restored bytes. The 234/235 pair sits around where the old 21-character padding would have tipped a 255-byte limit. Tests that use the seams must reset them afterwards, because `Seams()` is process-wide.